Today a socket transport send has no time limit. If the server stops reading, a send can block indefinitely and stall the whole mail exchange. Callers need to say by when a send must be done. A send whose time has already run out should fail at once and put nothing on the wire, so a stuck server cannot hold a submission forever.

Right now `SocketTransport::Send` takes only the bytes. The transport is built with two millisecond durations, which are probably connect and receive time-outs. Nothing bounds a write that blocks on a full socket buffer. The SMTP client also bounds a whole reply rather than each piece. So a send should be bounded the same way: it takes a `platform::Deadline`, an absolute point, instead of a fresh per-call duration. That way the SMTP client can share one budget across a command and its reply. Callers that truly want no bound pass `Deadline::Never()`, which keeps the intent visible at each call site.

The edge case to pin down is a deadline that has already passed. A deadline of zero milliseconds must make `Send` return false and write nothing. I check this in the loopback test right after a good send, with `Send("late", Deadline(milliseconds(0)))`. The connection-failure test still expects `Send` to fail when there is no connection. Its call now passes `Never()`. Other callers of `Send`, including the SMTP client, probably need the same new argument.